The scan command and the snapshot command each repeat the same setup before a scan: the command-line UI, the run log and the scan driver, wired so that the driver's completion step reports back through that same UI and log. Because the wiring is written out twice, a change to how a command-line scan is put together has to be made in both places, and the two copies can drift apart. I want that setup to live in one place, shared by both commands, with their output, exit codes and snapshot writing behaving exactly as they do today.

Today `RunScanCommand` and `RunSnapshotCommand` both start with the same three locals: a `CliScanUi` built from the output stream and progress sink, a `RunLog`, and a `ScanDriver` given the state, the UI, the log and a lambda that calls `CompleteScan(context, state, ui, log)`. The lambda captures everything by reference, so it relies on `ui` and `log` living in the same scope as the driver. Both functions then call `Scan` with the log and driver and return early on any exit code other than `kExitOk`. The scan command prints the object tree, and prints the document tree when documents were asked for or the context has SharePoint content. The snapshot command writes the snapshot from the driver's context.

I plan to group the three objects into one small struct local to the file, built from the state, the progress sink and the stream. The order in which the members are declared matters: the UI and log have to come before the driver so that they are constructed before the driver's constructor receives references to them. The completion lambda can capture `this` together with `state` and reach `ui` and `log` through the object. I choose a struct over a factory function that returns the three pieces because `ScanDriver` holds references into its neighbours, and returning them by value would break those references. A struct built in place keeps them together at fixed addresses.

Because the lambda captures `this`, the struct has to be used only as a local in each command and never copied or moved. That is how both commands use it. Each command takes a reference to the UI for the printing that follows, so the rest of each body stays nearly the same. In the snapshot path I bind the driver's context to a const reference once, which shortens the `WriteSnapshot` call without changing its arguments: the file set, the data path, advanced mode and the snapshot path.

Tests should show that nothing visible changes. A failing scan still returns its exit code unchanged, and a successful scan prints "Object tree:" and prints the document tree only under the same condition as before. The snapshot command still emits the saving line, writes to the chosen data path, and reports a write failure through the output and `ScanError`.